Opening a project with many photos is slow because every photo decodes its image as soon as it is read, even photos on pages nobody looks at. Opening should cost only each file's header. A photo's pixels should be decoded when it is first drawn. On screen, the drawing must not stall on decodes: the photo shows its placeholder, or a smaller image it already has, until the needed image arrives, and then redraws. Export, print and page images must still get the real image straight away and never a placeholder.

Today updateRenderImage clears the render image and then, whenever a path is set, calls setRenderImageFromSource(sourceImageForSize(full.size, false)). That means an image gets decoded on whatever thread reads the archive, one photo after another. In drawInContext, a reduced image that has become too small is replaced in place with sourceImageForSize(imageRect.size, true), so the screen drawing itself waits on the decode. The cache entry is also changing so that it is built from the file's header alone, with its thumbnail decoded later. That only pays off if the photo stops asking for pixels while it is being read.

The photo can't tell on its own whether it is being read with a project or drawn for the screen. The reader and the screen renderer know that. I'll add two scoped markers, DeferredDecoding and ScreenDrawing, each backed by a thread_local counter. That fits because the archive is read on one thread and screen drawing happens on its own threads. Passing a flag down through the read and draw calls would touch far too many signatures. While a DeferredDecoding is alive and the photo holds its cache use, updateRenderImage sets m_decodesInBackground and takes only what the cache already has in memory through loadedImageWithSize, without triggering a decode.

When drawing, obtainDeferredRenderImage runs before the null check. Inside a ScreenDrawing it calls requestSourceInBackground for the drawn size, covering. Anywhere else it decodes at once with sourceImageForSize(drawnSize, true), so output never shows a placeholder. The covering decode keeps a big photo in a large frame from decoding its whole original. For the larger-source path on screen, I first try loadedImageWithSize for what is already decoded. If that is no larger than what the photo has, I queue a background request, and the smaller image stays up until the better one arrives.

The background job runs on KXCache::decodePool. It holds the cache, a weak_ptr to the photo and a ticket. The job returns early if the entry isCleared or the application is gone. The result goes back through QMetaObject::invokeMethod, queued on the application object. The takePoolHandOver and announcePoolHandOver calls bracket each crossing between threads. There are edge cases to handle. If the photo is destroyed, the weak_ptr fails to lock. If the path, rotation or effect changes, updateRenderImage bumps m_renderTicket, so a stale result is dropped. If the entry is replaced, sourceArrived compares it with the current cacheWithPath and takes nothing from a different entry. A request is only in flight one at a time, through m_requestInFlight, so repeated redraws don't pile up decodes. A result that is null or no larger must not loop. If nothing is shown, m_backgroundDecodeFailed is set so the placeholder stays for good. Otherwise m_renderImageReduced is cleared, which matches the synchronous rule of "not asked for again." Tests with no QCoreApplication skip the background path entirely.

Several other pieces have to follow. The header needs the two markers, the new members and accessors such as decodesInBackground and isWaitingForImage. The project reader has to open a DeferredDecoding, and the screen renderer a ScreenDrawing; I still need to check where each of those lives. The cache needs isCleared, loadedImageWithSize, a public decodePool and the deferred thumbnail. The cache tests already cover an entry that decodes nothing until a version is asked for.

For photo tests, I want these pinned down. A photo read under DeferredDecoding has no render image and the cache has decoded nothing. Drawing it outside a ScreenDrawing gives real pixels at once. Drawing it inside one shows the placeholder, sets isWaitingForImage, and after the event loop runs it has an image and has asked for a redraw. A path change while a decode is pending leaves the stale result unused. A failed decode is not requested again.